The crash-safety tests cover child processes that die partway through a transaction, but nothing checks what happens when a second process grows the database file while this process still holds it open. A process with an open handle must, in its next transaction, map the larger file and see the data the other process committed. It must not keep reading through a stale, shorter mapping or return old contents. Multi-process use depends on this, so I want a test that catches any regression, with the existing child writer doing the growing.

Today the fixture's child-running helper starts the crash_writer child and reads its report lines in the same function. Each line carries a word, a space and a number, which is stored as the last reported transaction. When the death mode is `Death::killed`, the helper sends SIGKILL once the count of "committed" lines reaches the target. Afterwards it waits for the child and returns a `ChildRun`. The loop that reads reports is bound to the death setup and the environment the helper builds, so a test that only wants to run a child to completion next to its own open handle cannot reuse it.

I am moving the loop into a static `watch(child, killAfter)`. A killAfter of 0 means never kill. The commit counter starts at 0 and is incremented before the comparison, so the first value it reaches is 1 and it can never equal 0. The existing caller passes `count` for the killed case and 0 otherwise, so its behaviour stays the same. I prefer this to adding a "no death" value to `Death`, because the new test needs no fault environment at all. It only constructs its own `ChildProcess` and hands it to the watcher.

The new test creates the database and opens it in this process. Inside a shared-lock transaction it records `getHeader()->fileSize`, then commits. It runs the child for `kTransactionsPerChild` transactions and requires that the run finished and that the child exited with status 0. Then, in a fresh shared transaction, it expects the header's fileSize to be larger than before. It replays the model to `run.last` and requires `crash::check` to return an empty string, which means the contents match what the child wrote. The size assertion only means something if the child actually grows the file. I expect `kTransactionsPerChild` transactions to be enough for that, but the first run should confirm it.

The test ends with commit and close. That exercises the changes elsewhere in close, which now closes the file and shared memory and has the last user remove the ".dm" shared block, with this process as the last user. The header comment needs rewording so it describes both the crash scenario and this growth scenario.